When XDG_RUNTIME_DIR is not set, the program creates its own runtime folder under /tmp with a predictable name. If another user on the machine creates that folder first, the program prints that the folder "belongs to another user" and exits with code 1. So any colleague can stop someone else's program from starting. The program should still start and listen for its single-instance connection, in a place no other user can claim first.

Today the fallback runtime folder's location depends on a name in shared /tmp. The start-up test has a second user create that folder with mode 0777, and the program refuses it and exits with code 1. Refusing is correct given where the folder is, but the real cause is the location. Any fixed name under /tmp can be taken first, and a random name will not work, because every instance of the same user has to arrive at the same server name to find the running one. A deterministic per-user location that only that user can write to solves both problems. The data folders are already moving the same way: log, configuration, hot list and schedule files now live below the user's own data folder, with folders at 0700 and files at 0600 under any umask. So I put the runtime folder below the user's private state folder, under the "runtime" subfolder that GetPrivateStateFolder gives. The /tmp name then no longer matters.

I need to make sure CSingleInstance::ServerName uses that folder whenever XDG_RUNTIME_DIR is absent. The folder should be created private even with a loose umask. A long home path could push the socket name past the local-socket length limit, which probably needs a look. I am renaming the test and changing what it checks. It still runs only as root, and it still plants the 0777 folder as the other user. It now waits for the program to start and asserts that it is Listening within 20 seconds, printing stderr on failure. It also asserts that ServerName starts with the private "runtime" folder. Finally, it removes the planted folder.